In the line-settings test that checks stty reads the tool's settings back and that the line is restored, the optional check for the tool's note sits as an unbraced one-line if around a gtest assertion. It should be braced for clarity and consistent style.

In SttyReadsThemBackAndTheLineIsRestored, once the tool's wait returns, the test looks for c.note in tool->log(). It does so only when the case defines a note, and it writes the whole check as a single unbraced if wrapping EXPECT_NE and its streamed log. gtest assertion macros expand to their own if/else construct, so placing one under a bare if depends on how the macro guards against a dangling else. Some compilers or linters probably warn on this form, and it reads awkwardly next to the other assertions.

I'll wrap the body in braces and keep the condition, the assertion and the failure message exactly as they are. The behaviour does not change: cases with an empty note skip the check, and the rest still require the note in the log. The speed comparison after it stays untouched. The parameterised cases themselves need no edit. Message texts are being reworded elsewhere, though, so any note string these cases expect still needs a look.